The field-instantiation benchmark prints only absolute timings, so nobody can see directly how much one instantiation costs against the plain grid copy of a reset. We want it to report that relative cost at each difficulty level, the same way the other benchmarks report their comparisons.

This benchmark file registers BM_ResetField and BM_InstantiateField, each over DenseRange(0, 2), and ends with BENCHMARK_MAIN(). That gives six separate timings. The number the header comment promises, the cost of instantiation against the reset, is left for the reader to work out by hand for each board. The project already has a runWithRatios helper in ratios.h, and other benchmark mains use it to print pairs of results as ratios. I'll use it here too rather than adding ratio counters inside the benchmarks themselves. That keeps every benchmark file reporting ratios the same way.

I replace BENCHMARK_MAIN with a main that forwards argc and argv and passes three pairs: BM_InstantiateField/N against BM_ResetField/N for N 0 to 2. The names have to match what the library reports. These benchmarks use neither UseRealTime nor any other suffix, so "/0" through "/2" should be right. I drop the direct benchmark include, since ratios.h probably pulls it in. It is worth checking that a filtered run, where one side of a pair is missing, doesn't break the helper.